When a query returns a very large result, opening a recordset reads every row before anything comes back, and the caller cannot tell that the work is still going on. Callers need to be told how far a long read has got while it runs, so the application can show progress. Callers that only view the rows also need read-only access to any row's values, both as displayed and as the engine returned them, without moving the cursor or making a change.

Today the recordset's open hands the SQL to the connection, which passes it on to the engine's query. That call loops over the statement's rows and returns the whole ResultTable only at the end, so a caller gets no signal during a long read. The engine side now takes an optional RowsRead callback that it calls every RowsReadStep rows, and Connection::query forwards it. The recordset needs a way to accept that callback, onRowsRead, which stores it in m_rowsRead for the next open to pass down. The open body probably still needs to forward it, and a default-empty callback keeps existing callers unchanged.

Viewers also want to read any row directly instead of walking the cursor. valueAt goes through the existing cell conversion. storedAt returns a reference into m_table.cells using row times columnCount plus index, with no copy, so a bad row or index falls to cells.at. isPlain says whether a column is shown as the engine gave it. A test should check that the callback fires at each multiple of the step and not for a short result.